When two workstations add a depot to the same petrol-station licence at the same moment, both can end up giving their depot the same depot number (DNO). The number is picked before the licence is locked, so the second workstation never sees the first one's depot. Each new depot of a licence should get its own next number, even when two clerks add depots at once. A duplicated number leaves the licence's depot list ambiguous.

Today insertDepot computes the depot number with nextDepotNumber before it calls storeDepot. storeDepots locks the licence with lockLicence and retries while the row is held. It also already handles DKOD collisions by taking the table's highest plus one and moving on to the next key. The DNO, though, is read outside that lock. A workstation that waits for another's open transaction on the licence resumes with a stale number and stores a duplicate. I can't just re-read the number in insertDepot, because the gap would still be there. The number has to be taken inside the transaction, after the licence is locked.

So insertDepot should pass DNO 0. storeDepots will then give any new depot without a number (DKOD and DNO both not above zero) the licence's highest DNO plus one, read once and incremented for each further depot in the batch. Because the number is now decided late, the SMALLINT refusal has to be checked again for it, with TooLarge returned before anything is written. Depots with an explicit number keep it. The keys should only go back to the caller after commit, so I'll work on a copy and assign it at the end. The header comments need updating too.

The test should have the other workstation lock the licence row, insert DNO 1, and commit after a delay. It then asserts that our insert waits, stores BENZİN as DNO 2, and leaves two distinct numbers.